When a search ends and the book table reopens, the rows come back in an order other than the default author order. The table should come back in the same author order it had when first opened, so the list does not seem to reshuffle after a search.

The existing DefaultSortTest checks that after opening, the data source lists titles as Book 0, Book 3, Book 1, Book 4, Book 2, which is the author order. Ending a search probably rebuilds the table through another code path that does not apply the default sort. It likely reuses a plain query or leaves out the ordering that the first open sets. The fix belongs in the end-search path, so that it goes through the same sort setup as the first open and does not keep a second copy of the ordering. I still need to look at how DoEndSearch rebuilds the model.

The test should extend the existing case rather than add a new fixture. It calls EnableEndSearch, then DoEndSearch, clears the title list and reads the first five rows again. It expects exactly the same sequence. This pins down that the order holds across the reopen and does not merely fall back to insertion order.